The change-password form has no single check that says what is wrong before it is sent. It should report the first problem in plain, translatable words: empty current password, empty new password, a new password under 8 characters, or a confirmation that differs. That way the user gets a clear message and no doomed request goes out.

AuthController already has changePasswordWithOld, a coroutine that takes the current password, new password and confirmation, sends them, and turns the answer into an Outcome<ResponseModel>. Nothing there decides beforehand whether the three fields can be sent, so a page would have to repeat those rules itself. I'll add a static helper next to isEmailValid that returns std::optional<QString>: the first problem as tr() text, or nothing when the form is fine. A bool would lose the message, and a full list of problems is more than one dialog line needs. Since it returns std::optional, the header needs <optional>.

The order matters. An empty current password wins, then an empty new password, then size() < 8, then a confirmation mismatch. So a short new password with a wrong confirmation reports the length, and an empty new password reports "Enter your new password!" rather than the length message. A table test should pin each case, the boundary at exactly 8 characters passing, and the clean case returning nullopt. Whichever dialog calls this still needs a look.